The scene repository writer can only produce its fixed set of level records, so the tool has no way to put a render scene into a level: meshes, textures, materials, cameras and viewports. Callers need a way to add their own records to the level before it is saved, along with their cluster managers. Those records have to be able to name the shaders in the folder's shader repository. Without this, a level written by the tool has nothing to draw when the game loads it.

Today WriteSceneRepositories clears the cluster, writes the shared, mapped and streamed block files, and builds the main repository from a small node tree. It also attaches the level's physics. It then gathers the scene managers plus the dynamics and collision managers into a fixed array of 16 and writes main.data. Nothing outside this function can add records or managers. Any shader a material might name is never loaded, so the name cannot resolve.

I'll add an optional callback parameter that defaults to null, so existing callers keep their behaviour. The callback takes the writer, the level node and an array for managers, and returns how many managers it added. I call it before the scene's links are packed, because its records link resources too. Its managers go after the dynamics and collision managers. I make the manager array larger to make room. When a callback is given and "shaders.data" exists in the folder, I load that repository through the resource manager before the level is built. Materials can then find their shaders the way the game's own load brings them in. I check for the file with std::filesystem::exists rather than failing, because that repository is optional.

At the end the loaded repository has to be released. After the cluster is cleared I call CloseRepositories(0). That call runs with or without a callback, which probably needs a quick look. The mesh manager also needs an EndManager that clears queued loader reads and unloads its mesh data. A test should pin down three cases: a callback that adds nothing gives the same main.data as before; records from a callback appear in main.data; and a level is still written when shaders.data is missing.